When I select a failed book in the download list, its reason shows as a temporary status bar message. The message disappears after fifteen seconds, and it is cut short so it fits to the left of the totals. Selecting a book that has no reason clears it at once. I want the reason to stay readable in the left status text until the next catalogue action.

Right now showSelectedReason reads the tooltip of the state cell. If the tooltip is empty, the code clears the status bar message. Otherwise it calls StatusBar->showMessage with "《title》reason", elided to a width worked out from the status bar width minus ListTotalsPanel and some padding, with a SelectedReasonMs timeout. A transient message like that covers the normal status text, vanishes on a timer, and needs this fragile room arithmetic. The form already keeps a left status text in FStatusText, stored through platform::fromUnicode. Writing the reason there lets it persist the same way other catalogue messages do. The book's progress on the right stays visible, and the tooltip still carries the full reason. With this, the constant and the elision math can go.

One edge case changes. A book without a reason should now leave whatever text is there, not clear it. Otherwise stepping past a healthy book would wipe a reason the user just read. The test should check that selecting entry 4 puts "《戊书》" plus the reason in the status text. It should also check that then selecting entry 2 leaves that text unchanged. I probably need a statusText helper in the test, and I should check that setting FStatusText actually repaints the panel.